Saving a puzzle over an existing file damages the file it replaces. A file the owner made private comes back readable by whoever the umask allows. A symbolic link is turned into a plain file, so the real file elsewhere never gets the new puzzle. Saving should replace the content and nothing else: the old permission bits stay, links stay links, and the file at the end of the links is the one written. A target that is not a regular file is refused. A crash or failure must still never leave a half-written puzzle or stray temporaries.

Today WritePuzzleFile formats the grid and calls mkstemp on path plus ".XXXXXX". It fchmods the result to NewFileMode(), writes with an EINTR-aware loop, then fsyncs, closes and renames over path, removing the temporary on failure. NewFileMode reads the umask by setting it to 0 and putting it back, which changes the process-wide mask for a moment. Every save therefore ends with a file whose mode comes from the umask, whatever the old file had. The rename replaces whatever directory entry path names, so a symlink becomes a regular file beside its old target. Nothing syncs the folder, so the rename itself may not survive a crash.

The cause is that the code treats path as the thing to replace. The thing to replace is really the regular file path leads to. I want to resolve that first with lstat and read_symlink, one link at a time. A relative link is joined to the parent of the link that holds it. ENOENT at the end of the chain means a new file. A regular file gives its mode bits, masked with 0777. Anything else, or an unreadable link, means refusal. I cap the chain at 40 links, matching Linux's own ELOOP limit, so a loop ends in refusal. I don't want to canonicalise the whole path, because only the final component needs to follow links. A path with no file name, such as a trailing slash, is refused as well.

The temporary has to sit beside the resolved target, not beside path. Otherwise the rename could cross file systems and stop being atomic. I am dropping mkstemp because it always creates 0600, which is why the umask dance exists. Opening my own name with O_CREAT | O_EXCL and a mode lets the kernel apply the umask for a new file (0666), with no need to read it. For a replaced file I create with owner-only bits and fchmod to the old mode before writing, so the content is never open to more people than before. On FAT that fchmod fails. I ignore the failure, since owner-only is the narrower outcome.

The name is the target's stem, a dot, and six letters or digits from a small LCG seeded with steady_clock, the pid and a call counter. I retry on EEXIST up to 100 times. The seven added characters can push a name near 255 bytes over the limit, so I cap the stem at 200. A small RAII class owns the name and descriptor and unlinks unless the rename succeeded, so every early return cleans up. It assumes Descriptor has Close returning success, Get, and IsOpen, which still needs a look. After the rename I fsync the folder, using "." when it is empty, and ignore failures there.

Some consequences need documenting in the header. The new file belongs to whoever saves, and other hard links keep the old content. Anything other than nothing, a regular file, or links ending in one is refused as CannotOpen. A path with an embedded NUL must be refused too, since c_str would name a shorter path. I would reuse IsWholePath for that, which I believe the reading side already relies on; that still needs a look.

Tests should pin down several cases. Saving under umask 027 gives 0640. A 0600 file stays 0600 with the new content. An absolute-then-relative chain into another folder writes the real file, keeps both links unchanged, and keeps 0640. A dangling link creates the file it names and stays a link. No temporaries remain in either folder. Refusals for a folder, FIFO and link loop would be worth covering as well.